When a parser reports problems on a list line, the messages it buffers are each composed again at emission: the place (list name, line number) and the kind's prefix are written separately from the text. A list with a problem on every line pays this per message. Emitting a buffered message should be one composed line written in a single step, with the same console and report-file output as today.

Today noteMessageV reserves kMessageLineSize bytes in the texts buffer and composes only the text there, storing offset and length in an Entry. Later emitLineMessages hands each text to writeMessageOfLength, which builds the place and prefix again and writes them apart from the text. I want the head built once, at note time, right in front of the text in the same buffer. The header needs a size bound for that head, a function that composes it and reports the place's length, and a function that takes the whole line and does the tally, the console write, and the report write with the place in place of the prefix. The head may write past its own end (placeText now copies a fixed kLongDigits bytes), so the bound has to cover that overshoot.

Entry gains head and placeLength. At emission the text's terminator is temporarily turned into the line feed and then put back. Line 0 means no place. A test should check that buffered output matches the direct path for each kind, with and without a line number.